The value-list table, its Qt model and its editor widget, the formula generator, and the playback range and run types still carry a leading "T" in their class names. That prefix is a leftover convention that no longer matches how the rest of the code names its types, such as Score, MidiUnit, PictureWindow and DescribedMelody. Rename these types to plain names without the prefix, across headers, sources, forms and tests, so the naming is consistent. The work is purely cosmetic: the name/value editor, start values, note and tempo maps, and playback must behave exactly as they do now.

Right now the name/value editor lives in a pair of classes, TValueListModel and TValueListEditor. The model wraps a TValueListTable reference, registers itself as the table's listener in its constructor, and clears that listener in its destructor. It shows two columns and lets only the value column be edited. It forwards table resets, value changes and current-row changes as Qt signals. The editor is a QTableView that owns the model and keeps the view's current index and the table's current row in step. None of that logic is wrong. The problem is only the names, which sit oddly beside the unprefixed types that already exist in the code, such as Score, MidiUnit, PictureWindow and QuietPlaybackHost.

My plan is a mechanical rename. TValueListModel becomes ValueListModel and TValueListEditor becomes ValueListEditor. In the same pass, TValueListTable becomes ValueListTable, TFormulaGenerator becomes FormulaGenerator, TPlayRange becomes PlayRange and TPlaybackRun becomes PlaybackRun. In this source file that touches every out-of-line definition: the constructors and destructor, rowCount, columnCount, data, headerData, flags, setData, and the three listener callbacks. It also touches the editor's constructor, SetColumnWidths, and the member-function pointer passed to connect for currentRowChanged. Function bodies stay byte for byte the same apart from the type name inside new ValueListModel(...) and the member-function pointer passed to connect. I also re-indent the wrapped parameter lines, since the shorter names shift the alignment.

I could add type aliases for the old names and migrate callers bit by bit. The set of users is small and entirely inside the project, though: the formula frame, the main form, the maps helpers, the generator header and a few tests. A half-renamed state with aliases would just leave two spellings in circulation. A clean rename in one go is simpler to review, and the compiler catches anything I miss.

A few details need care. ValueListModel privately inherits the table's nested Listener type, so the base-class spelling in the header has to follow the table's new name. Both model and editor use Q_OBJECT, so moc output is regenerated under the new class names. The signal is referenced through a member pointer, so a stale name there would fail to compile rather than fail silently at runtime. StartNoteMap and StartTempoMap return the table type by value. The main form's TempoMap is initialised from StartTempoMap, and GeneratorOf, noteGenerator_, tempoGenerator_, run_ and PlayMembers all mention renamed types, so they have to change too. TTerm and the form classes TfrmFormel and TfrmFolgen keep their prefix in this pass. I am not touching them here, and they probably deserve their own step.

Beyond this file, the header with the class declarations, the formula frame that builds a ValueListEditor with its "Vorgängerindex"/"Wert" titles and 79/116 column widths, the main form's NoteMap, TempoMap, vleNoten and vleTempo, and the generator header all change. I still need to grep for any remaining uses of the old identifiers, including in comments like the header's one-line description. Settings or serialization code might also spell these names out in strings.

For verification, the existing tests should keep passing after only their type names are updated. Those are the formula-generation tests that build a Frame with startValues and a generator, the timing helper GenerateMs, and the melody view test that assigns a fresh ValueListTable to TempoMap and checks MelodyText. No new behavioural test is needed, because nothing behavioural changes. The key check is that the whole project, including moc-generated sources, builds cleanly with no references to the old names left over.